Area-average decimation of 8-bit images with two to four interleaved channels is slow at ratios where the window edges do not fall on whole 64ths of a pixel. There it falls back to the plain routine, which sums each channel of each output pixel separately in scalar doubles. We want a faster path for these factors that gives exactly the same bytes as the plain routine, because output must not change with the code path.

The shared box-sum helper, decimBoxSum, adds sample(row, col) over a window in a fixed order: inner cells first, then the top and bottom edge rows through a lambda, then the left and right edge columns. It always accumulates into a double. The order is part of the result, so any faster path has to repeat those exact operations. I plan to make the accumulator a template parameter, Sum, defaulting to double. A caller can then pass a small two-vector type holding a pixel's channels as doubles. Every lane gets the same multiply by w, leftW or rightW and the same additions in the same order, so each lane is bit-identical to the scalar sum. This avoids writing a second summation loop that could drift from the first. Existing scalar callers keep the default, and sum is value-initialised with Sum{} so the vector type starts at zero.

The edge-row lambda captures sum by reference, which is awkward with a generic accumulator. I'll turn it into a two-pass loop, top then bottom, that skips a pass when its weight is at or below kDecimWeightFloor. That keeps the order and the floor checks the same. The lane path reads four bytes per pixel, so windows that reach past the last full four-byte column still need per-channel summing. Tests should compare the lane path to the plain routine byte for byte at non-64th ratios, with n from 2 to 4 and windows at the right edge.